English-to-Korean translation gets "a bit" and "a couple of" wrong. It renders "a bit darker" as the binary digit (비트에 더 어둡다) and "a couple of seconds" as a married couple (초의 부부). They should read as a small degree and a few, while a bit that a verb sets and a couple that lives somewhere keep their literal senses.

Right now the translator gives "bit" and "couple" their noun senses wherever they appear. The comment I'm writing records the symptoms: "a bit darker" comes out as 비트에 더 어둡다 and "a couple of seconds" as 초의 부부. The fix belongs in the lexicon or phrase handling, which still needs a look. I want "a bit" before a comparative or after a verb to mean 조금, "a bit of" before a noun to mean 약간의, and "a couple of" before a noun to become 몇. I'd rather match the fixed phrases than drop the noun senses, because "Set a bit in the register" has to keep 비트를 as the verb's object, and a bare "The couple" still means 부부.

The ManualProse test should cover both sides with one sentence per case. The degree cases are "a bit darker", "Reduce it a bit" and "a bit of simple math". The count case is "a couple of seconds". The literal controls are the register bit and the couple who live here. All of them go through ExpectRows.